People coming from SLOCCount cannot get its kind of estimate from this tool. They cannot give their own Basic-model coefficients in place of the mode's. They cannot estimate each cloc or scc report as a project of its own instead of adding all the lines together. They cannot count only some of the reports' languages, or leave some out. There is also no output that reads like SLOCCount's summary. We want all of this on the command line, including a `sloccount` value for `--format`, so that results can be compared with SLOCCount's. The help should also say what each development mode means.

The header that describes a command line holds a `Request` with the model and mode codes, either a line count or a list of reports, the ratings and phases, and a `Format` that is one of text, json, csv or markdown. `FormatNames` has four entries that pair with those enum values by index. `Parsed` carries only an action and a request. The header also declares `Shown`, `Quoted` and `Joined`, the helpers that put a user's word into a message. None of the SLOCCount-style choices have anywhere to live.

I add the missing fields to `Request`. The first is an optional `engine::Coefficients`, which means including `engine/Estimate.h`, where that type is declared. It stays empty unless the user gives coefficients, and then it replaces the mode's Basic-model figures. The parser wants four positive numbers, A,B,C,D. Next is a `multiproject` flag, so each report can be estimated alone. The last is a `languages` list with an `excludeLanguages` flag. I prefer one list and a flag over two separate lists, because the two language options are alternatives and one list can only mean one thing at a time. An empty list means every language, so existing requests behave as before.

`Format` gains `Sloccount` at the end, and `FormatNames` grows to five with "sloccount" in the same position. Keeping the enum order and the name table in step is the whole point of that index mapping. The estimate side probably defaults the salary to SLOCCount's own figure when this format is chosen and no salary is given. That logic belongs there, not in the header.

The argument parsing is moving to CLI11, which builds its own help text. So `Parsed` gets a `text` string holding the help or version output, and the caller prints it instead of composing it. `ModeMeanings` gives each mode a line of explanation, shared by the help and the text output. `Shown`, `Quoted` and `Joined` are probably needed by the output code as well as the parser. They move to their own `cli/Text.h`, which this header includes so that existing users still compile. I still need to check every file that uses those helpers, and the output and estimate code that must handle the new format and fields.

Tests should pin several things. `--coefficients` should accept four positive numbers and refuse anything else with a UsageError. `--only-lang` and `--exclude-lang` should fill `languages` and set `excludeLanguages` as expected. Giving neither should leave the list empty. `--format sloccount` should map to `Format::Sloccount`, and every other format name should still map to its old value. Help and version should come back in `Parsed::text` with the matching action. Reports estimated one per project should stay separate rather than summed.